When the host window is resized, the picture of the phone screen does not reliably fill the window's inside. The drawing area is supposed to cover everything the layout allocates, so that the fitted screen and the black around it are painted edge to edge. Today its new size can be ignored, and it keeps an old size until some later layout pass happens to pick it up. The window then shows stale or unpainted regions, and the screenshots that compare the window with the painter's output come out wrong. The picture should take the layout's full size on every resize, right away.

At the moment the constructor gives the drawing area a size request equal to the scaled screen size and puts it into the layout at 0,0. The layout's size-allocate handler then calls resized(). That function refits the ScreenFit to the new width and height. It compares the area's current size request with the new size and calls gtk_widget_set_size_request if they differ. The trouble is that this request is made while GTK is allocating. A request made then is probably not acted on in the current pass: it only queues a resize, and GtkLayout hands each child exactly the size it asks for. So the area can lag behind the window, or stay at its old size.

I will stop going through size requests and allocate the area directly inside resized(), with a rectangle at 0,0 of the given width and height, via gtk_widget_size_allocate. For that to stick, the handler has to run after the layout's own size-allocate has positioned its children. Otherwise the layout would overwrite my allocation with the child's requested size. So I will connect it with g_signal_connect_after. The initial size request on the area also goes, since resized() now decides the area's size. The comment should point to resized() so a reader knows where the area gets its size. Allocating before the refit is fine, because the refit only reads the width and height. changed() still fires only when the scale or origin actually moves.

There is a related subtlety for the tests. At a scale that is not whole, the last pixel row and column of the screen are partly the surrounding black. The screenshot should therefore take the floor of the scaled size, while the painter's image is the ceiling. The comparison should allow the painted image to be larger, and should check both sizes exactly. A test should resize the window, including to a non-whole scale, and confirm that the shown pixels match the painter's output.